The catalog-consistency test in the cvar registry tests assumes every bound (tracked) variable is also registered, so it fails once effects bind variables that are not necessarily registered. It also only checks registered variables against the catalog, letting bound-but-unregistered ones escape any kind or tracked check. The test should accept such effect variables while still verifying that every bound record matches the catalog. Its tracking buffer also needs room for more bound variables.

Today RegisteredVariablesMatchTheCatalog registers the three host groups, collects up to 128 bound records through hostTrackedList, and walks cvarList to check each registered variable's kind and tracked flag against cvarCatalogFind. It ends by demanding CvarFind succeed for every bound name. That last assertion no longer holds: effects declare and bind their records with a fixed kind and name but may never register them. So I drop the registration requirement and instead check the bound records directly. For each tracked entry I look it up in the catalog, assert it exists (ASSERT_NE on nullptr, since dereferencing would crash otherwise), expect the catalog to mark it tracked, and expect the kinds to agree. That gives the unregistered effect records the same coverage registered ones get through the cvarList loop, which stays as is, along with the duplicate-binding check via the set size.

I also raise the buffer from 128 to 256, because with effect records included the bound count probably grows, and the ASSERT_LE guard must keep protecting against hostTrackedList reporting more than fits. Whether 256 is enough depends on how many effects bind variables, which still needs a look. A short comment above the test explains why bound records are checked regardless of registration. The test pins down that every bound name is in the catalog, is tracked there, and has a matching kind.